The Swedish messages and captions, such as "Filöppning", "Kan ej öppna databas", "Fel vid läsning av" and "väglinje", are written as plain literals in source files saved as UTF-8. The program talks to the ANSI Windows API and works on single-byte Windows-1252 text, so å, ä and ö arrive as two-byte UTF-8 sequences. Dialog captions and status lines then show garbled characters, and the Swedish upper-casing and OEM-to-ANSI tests compare the wrong bytes. Every non-ASCII literal should reach the program as Windows-1252, and the sources should stay readable Swedish, not hex escapes.

Today, literals like "Filöppning" in the fileMessage helpers, the MessageBoxA calls in CHarnDbs::SkrivHead and SkrivAvp, and the format strings in WriteRefused, Tempfil, VagPaelUppdat and extentsFromSurvey are passed straight through. The execution character set decides their bytes, and for a UTF-8 source that means ö becomes two bytes. The tests show the conflict: the ShowMessage case expects the recorded call "MessageBoxA [Fil\xF6ppning] 30", a single 0xF6. The OemToAnsi expectation "åÅäÄöÖæÆøØéÉ" has to be twelve single bytes to line up with the twelve OEM input bytes. UpperCaseSwedish works byte by byte on Latin-1 letters, so a UTF-8 "åäö" input does not test what it is meant to test.

I could rewrite each literal with \xE5-style escapes, but that makes the Swedish messages unreadable. I could force the execution charset with a compiler option, but that ties correctness to one toolchain's flags, and the tests likely build elsewhere too. So I'd rather add a small header, platform/Cp1252Literal.h, with a `_cp` literal suffix that turns the UTF-8 literal into Windows-1252 bytes. Each call site then marks its own intent. The result has to go anywhere a const char* went before: a MessageBoxA caption, an snprintf or CString::Format format, a ShowStatus argument, and the argument of a std::string constructor.

Only literals that actually hold non-ASCII characters need the suffix. "Fel vid skrivning av %s" and "Fel: Hittar inte %s" stay as they are. The tricky case is a test input that mixes Swedish text with raw OEM bytes such as "\x86\x84\x94". If those bytes were joined into the suffixed literal, the converter would see them as invalid UTF-8. So I build the converted part with std::string("åäö"_cp) and append the hex-escaped and ASCII parts as ordinary literals. Every file that gains a suffixed literal needs the include. Other sources with Swedish literals probably need the same treatment and still need a look.

The existing tests should pin this down. The ShowMessage row with "Filöppning"_cp must record exactly "Fil\xF6ppning". The ShowStatus sequence should use "Läser databas"_cp. The letter-conversion tests should compare single-byte Windows-1252 expectations for åäö/ÅÄÖ and for the OemToAnsi mapping, including æ, ø and é.